The helper that writes seed files for the particle-system and line/trail fuzz targets only takes two stored objects. It writes an options byte, the first record's length and then both records. The particle fuzz target now reads four records: emitter, animator, renderer and world particle collider, with a length for every record but the last. Tests therefore cannot build a valid seed for that target. Seed writing needs to handle any number of records in this layout, and existing two-record callers must keep working unchanged.

Today WriteFuzzSeed takes an options byte and two Objects. It turns each one into bytes with the stored lambda, which flips byte order when option 4 is set. It then writes the options byte, the first record's size as four little-endian bytes, and both records into Fuzz/corpus/<folder>/<name>. That works for the emitter+animator and line/trail targets. The particle target now expects the emitter, animator and renderer lengths in bytes 1–12, then four records, with the collider running to the end of the input. A two-object signature cannot describe that.

I'll generalise the layout rather than add a second fixed-arity overload. The rule is: a length for every record except the last, then all the records in order. With two objects this gives exactly the old bytes, so the existing overload can just forward { &first, &second } to the general one, and current callers and seeds stay the same. I'll take a std::initializer_list<Object*>, which keeps call sites short without templates. Each object is converted once into a vector of byte records. The length loop runs while r + 1 < records.size(), so the last record gets no prefix, and a single record produces only the options byte plus that record. The lengths are record sizes truncated to 32 bits. The records are far smaller than that, so this is fine. The header probably needs <initializer_list> reachable; I should check what it already includes.

A test should check that a seed written through the two-object form is byte-for-byte what it was before. It should also check that a four-object seed has three length words, each matching its record's size, followed by the concatenated records, and that option 4 swaps every record, not just the first two.